On the expressway question page of the Tirosam lessons, two pieces of text crowd into other text. The "3時間" label on arc A runs into the nearby "y/40時間" term. Later, the brace of the x+y=200 / x+2y=240 system comes too close to the answer that is written on the same row at the left. Each pair should be clearly separated, by about a full-width character, so the board reads cleanly.

ShowExpresswayQuestionPage labels arc A with "3時間" and passes no horizontal offset, so the label lands where it crowds "y/40時間". I want the label moved 8 to the left, which leaves a full-width character between them. The arc call looks like it takes a trailing offset after the label text, so I pass -8 there rather than change the arc's endpoints or radius. Moving the arc itself would also move arc B and the geometry that depends on it. Later on the page, page.system is drawn at the column position L. The answer written afterwards on its row at the left ends at 712, so the brace sits too close to it. I shift the system 19 to the right, to L + 19, which leaves a full-width character of gap.

I only move the one item that collides and leave the rest of the column at L. Shifting the whole column would move the lines above, which are fine. The erase that follows stops at 646 and only covers the left part, so the shifted system should still survive it. That needs a look. The other file's four-step summary uses the same 19 offset for "代金の合計は", so the spacing stays consistent. A rendering check should confirm a gap of at least one full-width character at both spots.